The RTF page orientation is the last RTF setting still handled by hand. It has its own stored field, its own ini read/write through ReadRTFSection, and its own setter in the options form. It should behave like the other per-format options, which are declared once. That way the ini key, the wizard merge across several items, and the form binding all stay consistent.

Today ReadRTFOptions calls ReadRTFSection. That call reads both fonts and the orientation from the ini, returns the orientation as an int, and casts it back to TVortaPageOrientation. The export table and the options form each keep a separate rtfPageOrientation_ member. The form's SetRTFPageOrientation forwards the value to the attached item by hand. Several other formats already keep some of their options in a descriptor-backed struct inside options_, so I'll do the same here. I'll declare the orientation as an ordinal option in section "RTF", key "PageOrientation", bounded to poLandscape + 1, with TOptionMerge::Keep so that a shared item keeps its own value where its items differ. TRTFOptions will inherit that struct, which lets ReadOptionsInto fill it directly.

The font handling stays on its own path, so ReadRTFSection splits, and its callers change to use ReadRTFFonts. WriteRTFSection likewise gives way to WriteRTFFonts plus WriteOptions. CopyRTFSettings can copy the orientation by assigning the base struct, and the radio group gets its binding from BindOptions. TRTFOptions::Assign probably still needs to carry the orientation across, so I'll check that.

Tests should check that an ini round-trip keeps the orientation. They should also check that an out-of-range stored value is rejected or noted. Finally, they should check that merging items with different orientations keeps the shared item's own value.